The replay command reports the wrong row. It does so in its progress line and in the row it says the replay reached. When the log ends with a job submitted while the last result was handled, that job is played, but the report stops short of the final row. The count should reflect every row actually played.

Today the replay loop in runReplayCommand reads agent.currentRow().logId for the "replaying row N of M" progress line. It uses the same value for `reached` after the loop. currentRow_ only moves when playCurrentRow takes a step. Rows taken by answerSubmit, which are jobs submitted from inside a step, never update it. If the log ends with such a submit, currentRow stays below the last log id even though everything was played. The report then understates progress and can make a full replay look cut short. The benchmark has the same comparison against rows.

Moving currentRow_ in answerSubmit would change what "current step" means for other callers, so I'd rather not. Instead I'll have the agent track the last played log id separately. That counter updates both in playCurrentRow and in answerSubmit, resets to 0 in initializeRun, and is kept after the replay ends. Both uses in this command read it, and so does the benchmark. A test should record a run whose log ends with a submit. It should then check that currentRow stays below the last log id while the new counter equals it.